Players need to bring in generals from a session file somewhere other than the usual one, for example a file a friend sent or a copy they kept. Today session files can only be read and written at the fixed session file in the user data folder, so there is no way to import from, or save to, another place. Any file must be readable with the same checks and the same reasons for refusal as the session file. Writing must also work at any path, with the same guarantee that an old file is never replaced by a cut or unreadable one.

Today SessionFile::Load does everything inline against path_. It returns an empty LoadResult when folder_ is empty. It returns the default result when nothing exists at the path and it is not a symlink. Otherwise it marks the result NotUsable and refuses an oversized file as TooLarge before reading. It reports Unreadable when the open fails, then maps the parser's ReadStatus onto Unusable reasons. Save builds the JSON first and refuses it above kMaxSessionBytes. It then checks folder_, creates the folder, and writes through an unbuffered QSaveFile. All of that is sound; it is just bound to the one path.

I will lift the path-dependent parts out into free functions, Read(path) and Write(path, session, error). Load keeps only the empty-folder guard and delegates to Read. Save keeps the folder checks and mkpath and delegates to Write. The size check moves into Write, because an imported or exported file must obey the same limit the reader enforces. I could instead construct a SessionFile for another folder, but that forces the file name and needs a folder. A plain path is what an import dialog hands me.

One consequence: Save now creates the folder before it finds the data too large. That leaves at most an empty folder behind, and the old file is still untouched. The parser's status also gains a TooLarge case, probably because the size limit is now checked during parsing too. The switch must map it to Unusable::TooLarge, or it would fall through with no reason.

Tests should pin down:
- Read on a missing path gives the default no-file result.
- A file over the limit is refused as TooLarge.
- Write of an oversized session fails with the Chinese message and leaves an existing file byte-identical.
- Load with an empty folder still returns an empty result.
- A round trip through Write and Read at an arbitrary path gives back the same session.